The game engine still talks to its window in terms of widgets. It names labels, buttons and panels, sends ready-made English captions such as "PAUSE GAME" and "Good Luck …", and asks the window for the player's name. So the window can't decide how to show the game or translate its own texts. Engine tests can only check widget strings, not what happened in the game. The engine should instead report game facts: a game started for a player, the phase changed, pause toggled, each counter's new value, a group scored. The window should decide how to present them. The test recorder has to follow.

The recorder in engine tests stands in for the window, board, sounds and tally. Today it implements setText, setShown and setEnabledFlag keyed by the Component enum. It keeps three maps of texts, visibility and enabled state, and uses a componentName table to turn each enum value into a log entry like "text label_round=1" or "hide panel_wait". It also picks out two widgets. Every label_status text goes into statuses, and every label_lastscore text is parsed back with std::stoi into lastscores. currentPlayerName returns a fixed "Tester". The recorder does all this because the display interface itself is built from widgets. The engine decides that button_pause reads "PAUSE GAME", which panels hide on start, and what the greeting says.

That is why the tests read like widget scripts. Asserting that a game started means listing four hides and an enable. The last score is only available by converting a label's text back into a number. The window side needs a table of translatable strings, so it can catch engine captions on their way through. I am moving the display interface to game events. These are gameStarted(player), phaseChanged, pausedChanged, and one call per counter: round, flowers until the next level, score, cleared and last score. There is also groupScored(points). The engine now gets the player's name as a parameter of button_startClick rather than asking for it.

One option the code itself suggests is to keep Component and setText and simply move the captions into the window. That still leaves the engine choosing widgets and the fake parsing strings. I would rather the recorder store plain facts. It will keep one struct holding the player, the phase, the paused flag and each counter, so tests can ask what the game last told the window. A single private helper will update a kept counter and log "name value". That makes the counter calls one line each, and the widget maps, the name table and the map include all go.

The log stays the main thing tests assert on, so each entry needs a short, stable form. I will use "started Tester", "phase running", "paused"/"unpaused", "round 1", "untilnext 100" and "scored N". The phase needs a readable name. A switch over GamePhase gives idle, running, levellingUp and over, and falls back to "?" so an unexpected value still produces a log line.

The tests' own lists also change. lastscores now takes ints straight from lastScoreChanged with no parsing, and it is still cleared with the others. statuses goes away, because there is no status label to capture any more. In its place, scored collects the points of every group and is cleared the same way. The engine's Game::enter only reports a phase when it differs from the current one. The recorder still logs every phaseChanged call it receives, so tests can see that running is not repeated when a round starts inside a game that is already running. Tests that used statuses to spot "LEVEL UP!" or the score messages probably need to switch to phase or scored entries. I still need to look at each of those.

For the tests, start-of-game should pin this order. First "phase running" and "unpaused", then the tally increase, "sound startgame" and "started Tester". Next comes every counter at 0, and after that round 1 with 100 flowers to go. Group removal tests should check that scored and lastscores agree with the score. Every caller of button_startClick and StartGame1Click in the tests now passes a player name.